When a cross-tabulation is copied for a spreadsheet, the text leaves out the note that some interviews were recorded before detailed records were kept and are not counted. The on-screen form shows this note. The copied table should carry the same note, so that pasted figures are not mistaken for the full sample.

Right now `CrossTabForm::noteText` builds the "%1 συνεντεύξεις καταγράφηκαν πριν από την αναλυτική καταγραφή…" sentence itself from `m_table.unrecorded` and returns an empty string when that count is zero or less. `tabSeparated` only writes the counts, the percentages and the margin-of-error blocks. The copy button passes `analysis::tabSeparated(m_table)` to the clipboard, so the note is lost on copy. I don't want a second copy of the sentence inside the analysis code, because the two would drift apart. Instead I'll move the wording into a small analysis-level `unrecordedNote(const CrossTab&)`, keep the same `<= 0` empty-string rule, translate it under the "CrossTab" context, and make `noteText` return it.

`tabSeparated` then adds a blank line, the note and a trailing newline, but only when `unrecorded > 0`. The header comment has to say this. The test should check that the copied text ends with "\n\n12 συνεντεύξεις…περιλαμβάνονται\n" when twelve interviews are unrecorded. Moving the string into a different translation context probably means the translation files need a look.